Member variables in the progress display class use a trailing-underscore style (totalFiles_, shown_, printing_). Other classes in the project are moving to an m_ prefix with lowerCamelCase. The progress class should follow the same convention so the codebase reads uniformly. Behaviour must stay exactly the same.

The Progress class keeps its state in trailing-underscore members. These are the file and byte totals, an enabled flag, a start time point, atomic counters for files and bytes, an atomic next-show deadline, a printing mutex, and a shown flag. The same naming sweep is reaching other classes too: Scan's o_ and files_, and a Driver class whose PascalCase methods become lowerCamelCase. So I'm renaming each member to the m_ form, for example m_totalFiles, m_nextShowNs, m_printing and m_shown. I'm keeping the types, initializers and declaration order as they are. The constructor's init list depends on that order, and the default initializer for the start time point has to stay.

This is a pure rename, so every use has to be updated in the same step or the build breaks. That covers the constructor initializers, the destructor's clear-line check, addBytes, fileDone, message, and show with its compare_exchange on the deadline and its fprintf of the counters. There is no separate behaviour to test. A clean build plus the existing runs are enough to confirm that nothing else referred to the old names.